On a large list, importing a rename-pairs file or clearing the imported pairs freezes the window. The whole list is recomputed in one go, and reading a long pairs file blocks painting. The window should stay responsive during both. Once the preview finishes, the rows should show the imported new names and the status line should report how many pairs came in. Clearing should give the rows back their own names and leave the status line empty, as any preview does when it ends.

Today ImportRenamePairs calls RefreshPreview, which recomputes every row in one synchronous pass, and only then sets the "导入 %1 Pair(s)…" status. A failed read in ReadRenamePairsFile also calls RefreshPreview so that the old pairs' new names leave the screen. OnClearRenamePairs does the same after its message box. With hundreds of thousands of rows, each of these stalls the UI. WaitForPairsFile waits on WaitCancellable without a quick-answer timeout, so a long file read holds the frame too.

I'll have the import and the failure path run the preview in steps, passing the status it should leave when it ends: the import count for an import, empty for a failure. Clear will post a recompute instead of refreshing inline. The pairs-file wait gets a short quick-answer limit so painting goes on while the file is read. I still need to check what status a stepped preview leaves at its end. That is why the import also sets the status right away, and why the test waits until no preview runs before it compares the status line. The test imports a single pair (old.txt to new.txt) with keep.txt beside it. It checks that the names and the exact status text are right after the preview settles, then clears and checks that the original names return with an empty status.